The classroom charts show how light leaves a single patch of surface. They do not show how bright the whole Moon is as its phase changes. Teachers want a chart of whole-Moon brightness against phase angle, from full Moon out to a thin crescent. It should plot Moon A, Moon B, the matte and lunar reference surfaces and the real measured Moon, and mark the current phase. Pupils can then see why the real Moon fades so much faster than a matte ball.

The header currently declares the brightness-curve and brightness-profile drawing functions. Each takes a chart struct and the shared `ChartLabels`, which already carries translated strings for the Moons, marks, matte and lunar surfaces, plus a glossiness scale. I am adding a `PhaseChart` struct and `draw_phase_curve` on the same pattern. The struct holds one shared `phases` vector, one brightness series per curve, and `current`. `ChartLabels` gains a phase title, an axis name and a "measured" legend label. These are filled from new translated texts in `chart_labels`. It also gains a fixed `phase_scale` array for the decade ticks, in the same way `glossiness_scale` holds defaults. Brightness falls off by orders of magnitude toward a crescent, so a linear axis would flatten everything past quarter phase. I am using a log scale of three decades instead, from 100 % down to 0.1 % of full Moon.

One of the edge cases is documented in the header comment. A value that is not positive and finite is left out, and values outside the decades get clamped. A `current` outside 0° to 160° is not marked. If the plot has too little height, drawing gives up. A test should pin down that mapping: 1 maps to the top, 0.001 to the bottom, and zero or NaN produce no point. It should also check that the current-phase marker appears only within range.